The autopilot that drives the game headlessly has no way to show anything outside itself the frames it plays, so nothing like a recorder can capture an autopilot run. The scripted tour of the shipped levels also exists only as loose steps, not as something reusable. The tour should come in two reusable parts. One is the fight: from the title, learn IGNIS, wait for mana and kill an enemy with bolts. The other is the round trip: take a health pickup, go through the forward portal and come back. Each part should report which step failed, so that tests and recording tools can both run the same tour.

Right now Autopilot::frameWith sets the headless key state, calls runFrame(game_), counts dead enemies into boltKills_ and bumps frames_. Nothing else sees the frame. I want a recorder to watch an autopilot session, so the autopilot needs an optional FrameWatcher. I'll store it as a pointer that defaults to nullptr, set it through setWatcher, and pass it into runFrame. This probably means runFrame needs an overload or parameter that accepts a watcher and tolerates null, which I still have to check in the game core. Keeping the watcher on the autopilot, not passing it on every run call, keeps the existing run signature the same.

The tour steps belong next to Autopilot so tests and tools can share them. I'll split them into playFight and playRoundTrip, declared in the header with a comment, and both will return false with failure() naming the step. The failure checks have no goal cell, and run with a constant-false predicate and a zero budget is a cheap way to record a named failure. I use it when the title's Enter press doesn't leave the front end, when no 'S' scroll exists, and when no 'h' pickup is left. The scroll cell is copied up front because nearestObject may return a pointer into scratch_ that later calls overwrite. The pickup check compares consumedPickups.size() against the count taken before. The portals are found through nearestObject('O') and ('A'), and success means levelIndex reaches 1 and then 0 again.

The budgets are 1500, 400, 6000 and 8000 frames, and mana must reach 35. A test should run both parts on the shipped levels and expect true. It should also check that a watcher set with setWatcher sees the frames the autopilot plays. A missing scroll or pickup should come back with the matching step named in failure().